Several components each carry their own copy of a small helper that prefetches a cache line in writable state using x86 `prefetchw` inline assembly. The copies sit in different namespaces and their comments have already drifted apart. I want one shared definition that every caller uses, so the behaviour stays identical everywhere and any later fix, such as for another target, happens in one place.

Today this file defines `md::PrefetchLineForWrite` inline, as `asm volatile("prefetchw %0")` on a byte operand. `BlockRing` uses it in `PrefetchCell` and in the claim path. That path prefetches every `kCellsPerLine`-th cell of a run and then the run's last cell, before the claim loop. The same helper appears again in the `ZOR` namespace of the object pool header and in an anonymous namespace next to `cMemPool::FreeManyLocked`. Another file calls an unqualified `PrefetchLineForWrite` from its `PrefetchForWrite`. The comments explain why `__builtin_prefetch` with a write hint is not used: without a target flag it becomes a read prefetch, and the later write then has to ask for the line again. That rules out the simpler compiler builtin, so the asm stays. It only moves into a single platform header under a `platform` namespace.

I include that header above `namespace md`, so its namespace is not nested inside `md`. Inside `md` an unqualified name would no longer resolve, so every call site gets the `platform::` prefix. This file, the memory pool and the object pool each need that include and prefix, and the unqualified caller needs the prefix. It still needs a look whether the shared header should guard the asm for non-x86 builds. Nothing in behaviour should change, so the tests are the existing ring, pool and allocator suites. They should still pass, and each affected file should build with no local definition left behind.